Some lines in this file, and in related test files, run past the project's column limit. This makes them harder to read and review, and they fail the formatting check. The long lines should be wrapped to fit the limit without changing any behaviour.

The `walk` helper goes through the menu elements recursively. It aborts if the depth goes past 10000 or if it finds a null element. When an element is a `MenuContainer` or a `MenuButton`, it recurses into `children` or `content` with the depth raised by one. Right now each of those dynamic_cast checks keeps its recursive call on the same line, so the line runs well past the column width the rest of the code follows. I only move each call onto its own indented line under the `if`.

I am not adding braces or merging the two casts into an else-if chain. Either would change how the code reads, and with an else-if chain an element that is both types would then only be walked once. A plain rewrap keeps the logic exactly as it is. The same wrapping is needed in the menu loader and skeleton tests. Since nothing in the behaviour changes, the existing tests should pass untouched, and the formatter check is the only thing that needs confirming.